The store tests open their own side connections to the SQLite file in several places, and each test builds that connection by hand. The page-damaging helper registers a named connection itself, runs the dbstat query and the page-size pragma, closes the connection and removes it. Other tests repeat the same routine with their own connection names. I want every test to reach the file through one shared "other process" connection, so that this handling is written once and the helpers stay short.

Today damagePageOf adds a QSQLITE database named "damage", opens the path, and collects the leaf page numbers of the table from dbstat. It takes the middle one of those pages, reads PRAGMA page_size, then closes the connection and calls removeDatabase after the scope ends. Elsewhere, one test file has an OtherConnection class in an anonymous namespace, fixed to the name "other", with exec and scalar. Another test uses its own "behind" connection. I'm moving OtherConnection into a shared header, giving it a connection name parameter, and adding a column method that returns a QVariantList. That turns this helper into a scoped OtherConnection named "damage", and its destructor takes care of close and removeDatabase. The QSql includes can then go.

Some edge cases need care. When open or the query fails, leaves comes back empty, leaves.value(0) is an invalid QVariant, and page becomes 0. The existing page < 2 guard still returns false. In the same way, a failed scalar gives pageSize 0, which is already rejected. The connection has to be destroyed before QFile writes, and the inner scope ensures that. The shared class sets a zero busy timeout. That is harmless here because the store is closed, but it's probably worth checking. The other test files need their local class and helpers replaced. Existing corruption tests should still pass, which shows the right page is still found and overwritten.